Our TCP socket layer currently wraps QTcpSocket and QTcpServer, so every connection carries a full Qt socket object with its own buffers and deferred deletion. For a server holding many mostly idle control and data connections, that is more than it needs. Incoming connections also cannot be paced, and running out of descriptors can keep the loop busy. I want the layer to run on plain non-blocking system sockets watched by the thread's event loop. Callbacks, thread affinity and error reporting should behave as they do today. An idle connection should cost little, and a flood of connections or descriptor exhaustion must not stall the loop.

Today TTcpSocket holds a QTcpSocket and, when listening, a QTcpServer. Both are held through unique_ptr with TDeleteLater so they can be dropped from inside their own signals. WireSocket connects the Qt signals to SocketDisconnected, SocketError and SocketBytesWritten. Accept hands out a unique_ptr<QTcpSocket>, and Adopt takes one back. TTcpSocketServer owns its own QTcpServer. Errors arrive as QAbstractSocket codes and are mapped to WSA numbers: RemoteHostClosedError becomes 0, NetworkError becomes WSAECONNRESET and HostNotFoundError becomes WSAEHOSTUNREACH. Every connection therefore pays for a QObject, Qt's internal read and write buffers, and a deferred deletion. The address work around it, such as QHostAddress parsing per data connection, adds to that cost.

I'll own the descriptor directly. A small move-only TSocketFd closes it on destruction. Accept returns a TAcceptedSocket carrying the descriptor and the peer's IPv4 address and port, and dropping it closes the connection. That lets the FTP passive-data path refuse a stranger by simply continuing, where it used to call abort(). Reading and writing are driven by two QSocketNotifiers, which are kept when the descriptor changes. Received bytes live in FIn from FInPos, and queued bytes in FOut from FOutPos. Both are freed whenever they run empty, so an idle connection holds no buffer. The local address is asked of the system only when somebody wants it, through mutable cached fields. I considered keeping QTcpSocket and handing it a descriptor with setSocketDescriptor. That would keep the per-connection object and buffering I'm trying to avoid, and the deferred deletion would still be needed.

Errors now come straight from errno. ErrorNumber takes a connecting flag. ECONNRESET or EPIPE on an established connection reports as a plain close (0), because the owner treats the two alike. The same errors while connecting report as WSAECONNREFUSED. ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EADDRINUSE, EADDRNOTAVAIL and ENOTCONN get their own numbers, and anything else becomes WSAECONNABORTED. ConnectDone and ConnectFailed handle the outcome of a non-blocking connect, and StartConnected is shared by connect and Adopt. A graceful close now waits on FClosePending until the queue is out, and a send-side shutdown waits the same way. ConnectionEnded hands out the last bytes before the close is reported, which keeps the FPeerClosed behaviour.

Reading respects ReadBufferSize, captured as FReadLimit when the connection is made. Once the buffer is full, FReadFull stops reading until the owner takes bytes. After ShutDown(0), DropIncoming keeps draining so the peer's close is still seen. FBulkReads records whether the last read filled what it asked for. That probably lets small reads go through a kSmallRead-sized buffer and bulk reads go straight to kReadChunk.

Accepting needs pacing, on the listening socket and in TTcpSocketServer alike. A server takes at most kAcceptsPerTurn (32) connections per announcement and leaves the rest for the next loop turn. On descriptor or memory exhaustion, PauseAccepting disables the notifier for kAcceptRetryMs (100 ms) instead of spinning. FAcceptAsked ensures that a listening owner who declines to take connections is not asked again every turn, only once it takes one. DrainBacklog probably also needs a look when the listener closes.

Callers that used QTcpSocket directly need adjusting, starting with the FTP server's passive accept. The rest of the project still needs a check for other users of Accept and Adopt. Tests need a PumpUntil helper that runs the loop until a condition holds. With it they should pin down several behaviours: a connect that is refused reports WSAECONNREFUSED, and a peer reset on a live connection reports 0. A close with queued data delivers all of it, and the last bytes arrive before the close callback. The read bound stops reading and resumes once bytes are taken. Bytes after ShutDown(0) are discarded. A burst of many connections is accepted in full across several loop turns.